When the parent process starts with stdin, stdout or stderr already closed, redirecting that stream for a child silently fails: the child runs with the stream closed instead of attached to the requested file. Redirection should work no matter which descriptors the parent has open.

Right now `redirect` opens the path with O_CLOEXEC, calls dup2 onto the target fd, then closes the opened descriptor. That works only when open returns some other number. If the parent runs with fd closed, open hands back the lowest free descriptor, which is fd itself. Then dup2(fd, fd) does nothing and leaves FD_CLOEXEC set, and the close right after it shuts the very descriptor I meant to keep. So the child execs with that stream gone.

I'll drop O_CLOEXEC and, when open already returns fd, skip both dup2 and close. The descriptor is then already in place with no close-on-exec flag. In the other case dup2 makes a copy without the flag, and I close the original, so nothing extra leaks into the exec'd program and O_CLOEXEC isn't needed. I could keep the flag and clear it with fcntl in the equal case, but skipping is simpler. A failed open still goes to msgReport, which probably does not return. The test should close stdin or stdout in the parent, redirect it for a child, and check the child's output actually reaches the file.